The text tool's font face and size drop-downs on the toolbar are plain system combo boxes. They clash with the skinned, bitmap-drawn look of the rest of the option panel. They should be drawn from the skin sprite sheet so the toolbar looks consistent.

Today TextPanel holds faces_ and sizes_ as plain QComboBox pointers and exposes them the same way through Faces() and Sizes(). The constructor creates them as stock combos at y=6 with height 21. Next to the sprite buttons, bitmap sliders and colour button, they render in the native style. I want a skinned combo that paints from the skin bitmap. It will be a QComboBox subclass, so addItems, addItem with user data, setCurrentText, and the connections to QComboBox::currentTextChanged keep working unchanged.

The header needs the new include, and the member and accessor types change to the subclass. Callers of Faces() and Sizes() probably only use QComboBox API, but they still need a check. In the constructor, each combo gets a sprite source of {219, 0} and moves to y=5 with height 22 to fit the artwork. A test should confirm that picking a face or size still updates the style, and that the default stays "宋体" at index 0.